The shared globals header declares the list of SQL script window pages, PaineisScript. Only the script window code uses it, yet every file including the globals header pulls in QPointer and a forward declaration of the script page class. Move the declaration next to the script page code so the globals header stays general.

Right now the globals header includes QPointer and forward-declares TSqlScriptPainel for one reason: to declare the extern QList<QPointer<TSqlScriptPainel>> PaineisScript. That list belongs to the SQL script window. It holds the pages in the order they were opened, a closed page reads as null, and it is emptied when the window closes. Its helper, NovoPainelScript, already sits in the script page header, which appends to the list and stores the index as the page's Tag. So the natural home for the declaration is that header, with the same comment. It should not stay in the globals with the other session objects.

After the move, I drop QPointer and the forward declaration from the globals header. The QList include stays, because other declarations still use it. The risk is any file that used PaineisScript, or relied on QPointer arriving through the globals header. Those files probably need to include the script page header or QPointer directly, and they still need a look. The definition of the variable probably stays where it is. A clean build of every translation unit is the real check here, since nothing changes at run time.